When a purchase request fails to reach the parking service, the app forgets the purchase and shows "No se pudo iniciar sesión", which is the wrong message. The service may still have registered the purchase, so the user can be charged for a ticket the app never tracks. The spinner also gives no way out. The confirmation screen should keep every sent purchase pending and followed until the service decides, whatever the user does next. It should say clearly what happened, and warn before an identical purchase is sent twice. The price line should also fill in once the price is known.

Today `requestTicket` shows a `KvProgressHUD` over the view. It builds a `ParkingPurchase` and sends it through `requests_`, and it keeps the ticket in `sent_` so that a late reply records the ticket it actually answers. Only an accepted reply writes `ticketInProcess` and `ticketInProcessLicense` to the preferences, and validation polls for that. `requestFailed` removes `ticketInProcess` and shows "Sin conexión a internet" with "No se pudo iniciar sesión". That fits neither the situation nor the risk. A request can fail on the way back after the service has taken it. Dropping the marker then leaves a possibly charged purchase that nobody asks about. Also, the marker only exists after acceptance, so a crash or a departure in between loses the purchase.

The root cause is that the screen owns both the request and the record of the purchase. I move that into the purchase tracker. `PurchaseTracker::shared().buy` gets a `PendingPurchase` with transaction id, plate, start and minutes. It records the purchase before the request leaves and follows it to a decision. It reports back a `RequestResult`. I could have patched `requestFailed` to keep the marker. But a single preferences key cannot hold more than one purchase, and it still depends on this screen staying alive. So `sent_`, `takeSent`, the `HTTPRequestDelegate` base and the direct protocol and device includes all go.

Since the purchase no longer depends on the screen, the spinner can give way to a `BusyOverlay` with "SEGUIR EN SEGUNDO PLANO", which hands over to validation. That creates a stale-outcome problem. The callback may arrive after the user left, or after the screen was shown again for another ticket. A `presentation_` counter goes up in `viewWillAppear`, on cancel, on the overlay button and on the already-sent path. The callback carries the value from when the purchase was sent, and a `QPointer` covers a destroyed controller. When the outcome is not current, it must not hide the overlay, reset `enviado_` or navigate. A refusal and a NotStored failure are still alerted, because the user needs to know about them either way. Accepted and AlreadyPending hand over to validation. ServiceError and TransportFailure also hand over when current, with an alert saying the purchase stays in process and will be asked about. NotStored means nothing was sent, so it allows a retry.

Duplicates come next. If `PendingPurchases().sameAs` finds a pending purchase with the same plate and start under another id, the first confirm shows "Compra en proceso" with the times and returns. It also remembers the id in `duplicateAcknowledged_`, so a second confirm goes ahead. The duplicate check is skipped when `timeStart` is missing. `viewWillAppear` resets the acknowledgement. The price line moves into `showPrice`. When no price preference exists, `viewWillAppear` asks `mainController_->getPrice()`, and `priceUpdated` refreshes the line if the view is loaded.

Elsewhere, the header gains the overlay, the counter and the acknowledgement, plus a `busyOverlay()` accessor for tests. The tests' `pending()` helper can no longer read `ticketInProcess`. The registry query screen probably moves to the same overlay with a cancel action as well.

Tests should pin down several things. Right after confirm, one pending purchase is recorded with the right id, plate, start and minutes, and it is still the same record once the waiting screen shows. The stored ticket keeps the purchase's transaction id. A refusal alerts once, leaves nothing pending and closes the waiting screen. A transport failure keeps the purchase pending and polled, with the new message. Tests should also cover the duplicate warning followed by the second confirm, and a late outcome after leaving that does not move the current screen.